The controller mapping wizard always captures the same 25 standard bindings, so there is no way to also map a controller's extra controls. Users with pads that have such inputs cannot record them, and the finished mapping string leaves them out. The wizard should be able to run either the usual 25-step capture or a longer 31-step one that includes the extra controls. The GUI chooses which capture to run when it starts the wizard, and the result must stay consistent for the whole run.

Right now restart() stores only the mode and the joystick instance id under m_mutex. doWork() copies them once at the start of each run and, outside normal mode, calls runCapture(id). runCapture then calls m_capture.begin with the axis count and an initial-state callback. Nothing says how many binding rows to walk, so the capture length is fixed at the standard 25. To offer the extra controls, the row count has to travel from the GUI thread to the worker the same way the mode and the id already do.

So I add a rows parameter to restart(). Its default is STANDARD_ROWS, so existing callers keep the 25-step behaviour. restart() stores the value in a new m_iWizardRows field under the lock. doWork() copies it together with mode and id, so one run sees one consistent set even if the GUI calls restart again. That value goes through runCapture(id, rows) into m_capture.begin as a third argument. I considered reading a flag straight from the capture object or from the GUI. Passing it this way keeps the existing rule that these parameters are guarded by m_mutex and snapshotted per run. Unlike the instance id, rows is always overwritten, with no "keep previous" case, so each restart states its row count explicitly.

The capture side still needs a look: its begin() has to accept the row count and stop or emit the mapping after that many rows. The GUI also has to pass BINDING_ROWS when the extra controls are wanted. A test should check that a default restart captures 25 steps, that BINDING_ROWS captures 31, and that a restart with a different row count during a run does not change the run already in progress.